On Win32, graphic controls (controls with no window of their own) inside forms, panels and group boxes are never drawn. Labels appear only because they are turned into STATIC windows. Group boxes and radio groups are system BS_GROUPBOX buttons, so anything the model paints inside them is left blank. Graphic controls should show up wherever they sit, painted by the model, so that the Win32 output matches what the model describes.

At present `Win32Widgetset::Controls()` hands out the plain control family in `families_->controls`. In that family, labels become STATIC windows whose style `Base::Invalidate` rewrites on every repaint. Group boxes are subclassed BUTTON windows. Other graphic controls have no window and nobody paints them. Now that `Win32Paint.h` lets a window's WM_PAINT draw its graphic children, I wrap the control family in a `GraphicAwareControls` member built over `*controls`. Graphic controls are handled by that wrapper, and everything else passes through. `Controls()` then returns the wrapper. Declaring it right after `controls` makes sure it is constructed from an already built family. The member is declared `GraphicAwareControls graphics{*controls}`, and that declaration order is what the code relies on.

Some changes have to go with this. `HandleControlMessage` routes paint messages first. The STATIC and BS_GROUPBOX special cases go away, so group boxes become our own form-class windows. `Base` gains `Update`. Tests should check that group boxes report our class name and that label text actually shows up as ink in a captured client area.